For each save, the figures written to the log line ("Kennwerte: …") and the figures stored in the archive record are each worked out separately from the saved points. They should be one set of values, computed once per save, so the log and the archive cannot disagree for the same series and the same work is not repeated.

Today `archiveSave` fills `s.figures` by calling `figuresOf(p)` on the job's points. `figuresLine` calls `figuresOf(points)` again to build the log text. So every save that reaches the archive evaluates the figures at least twice from the same `TSeriesSnapshot`. That is wasted work, and if `figuresOf` ever depends on state that can change between the two calls (probably `archiveConfig_` or the reference settings), the log and the archive could show different values for one series. I want the caller to compute a `TFigures` once and hand the same object to both places. So `archiveSave` takes a `const TFigures&` next to the job, and `figuresLine` takes the figures instead of the points. `figuresOf` stays as the single place that computes them, and the header changes to match. Every call site of these two functions has to be updated to compute the figures first and pass them on.

`archiveSave` also sets `s.fingerprint` from `SeriesFingerprint(s.test, s.number, s.U, s.I)` just before submitting, and I am taking that out. I still need to confirm where the fingerprint gets filled in, probably in the writer or the save path, so that records are not submitted with an empty one. A test should save one series and check that the figures in the log line and in the archived record are identical. It should also check that the archived record still carries its fingerprint.